The filter command reads its options by hand, apart from the shared way other CLI commands declare what they accept. That leaves it with its own messages: an unknown subcommand gets a short "filter needs limit or range" and not the refusal the other subcommand commands give. It also cannot list its two forms, "filter limit" and "filter range", the way commands that declare their forms do. I want filter to declare both forms like the rest: list options on both, and exactly eight bounds for range. Then usage, refusals and anything built from the declared forms match across the CLI.

Today FilterCommand::run takes the subcommand word and refuses anything other than limit or range with a fixed string. It then calls CommandOptions::listChoice for --position and --kind and takes the leftover words with arguments.positional(). After that it checks the count by hand. Range with anything other than eight words gets the "eight bounds" message. Limit with any words gets "filter limit takes no positional arguments". Display, steps and xlsx are moving to CommandForm declarations that each command exposes through a static forms(), so filter is now the odd one out.

I'll declare a small options struct that extends CommandOptions::ListChoice with a QStringList of words, and keep two static forms. Both get CommandOptions::withList. Only the range form takes the words, through CommandOptions::exactly(8, ...) with the "LO HI ..." placeholder and the same eight-bounds message as before. A function-local static picked by a bool is lazy and cheap, like the other commands. I could keep one form and check the count afterwards, but then the declared form would not say that range needs eight bounds and limit needs none, and that is the point of the change. The bad-subcommand refusal becomes subcommandRefusal(forms()), so its text comes from the declared forms. FilterCommand needs a forms() declaration in its header. Wherever the CLI gathers each command's forms should probably also pick up filter's. That still needs a look.

Edge cases: the bounds reach applyRangeFilter unchanged, and text that is not a number still reads 0. Because the limit form declares no positional words, extra words there should be refused by the form's own handling. The exact wording probably changes from the old "takes no positional arguments", so I need to check what CommandForm says for that. The CliArguments include can go, since the form handles parsing.

Tests should pin down several things. Range with seven or nine bounds gets the eight-bounds message. Limit with any positional word is refused. An unknown subcommand gives the refusal built from both forms. Position and kind still reach WorkspaceStartOptions for both forms, and a well-formed range call still applies the eight bounds in order.